NetBank_Order repeats the same PIN confirmation step in both branches, once for deposits and once for settlements. Each time it checks whether the page shows a handler, posts the instruction body with the form's key and the PIN, records a step, and reloads the page. The two copies differ only in handler, form name, key positions and step text. I want that shared step written once, so that a later fix to how the PIN is posted only has to be made in one place. Behaviour must stay exactly as it is now.

Today the deposit branch checks for "P602S" in the page HTML. If it is there, it loads `entry` with `web::InstructionBody(page, "nyukinForm", 4, 5, "PASSWORDR", values.PatNumber)`, pushes "deposit confirmed with the PIN" and refreshes `page` from `d.IE_Document()`. The settlement branch does the same with "P605S", "seisanForm", 3, 4 and its own message. Everything else is identical, so these blocks can drift apart silently.

I will pull them into a local lambda next to `load` and `html`. It takes the handler, the form, the two numeric arguments and the step text, and returns early when the handler is not on the page. The lambda has to read and update `page`, so `page` must exist before the lambda is defined. I will declare it as an empty `web::Document` ahead of the lambda and turn the later `web::Document page = d.IE_Document()` into a plain assignment. That relies on `web::Document` being default-constructible and assignable, which I need to confirm.

I am keeping it a lambda that captures by reference, not a free function. It needs `d`, `entry`, `values`, `o` and `page`, and passing all of those would be noisier than the code it replaces. Both call sites are unchanged otherwise: the later `IsDepositResult(page)` check and the `PageHeading(page)` check still read the `page` the lambda updates. A test should drive both branches through a page with and without the handler. It should check that the posted body, the step strings in `o.steps` and `o.confirmed` match the current behaviour, including that no step is recorded when the handler is absent.